The walk test that builds a waypoint graph through the building spells out every spot in fixed world coordinates: doors, halls, rooms and the objects to reach. Those numbers repeat where the level places each apartment and how large the corridor and stair hall are. If a flat is moved or turned, or the stairs change, the test keeps checking a building that no longer exists. I want the spots tied to the level's actual placement of each apartment and to the shared building measures, so the test follows the real layout without hand edits.

Right now each Spot is just a name and a world-space feet position, and makeBuilding pushes spot.feet straight into graph.spots. The comment above kSpots explains the numbers through the old world layout: doors at the flats' x on the corridor walls z = ±3.1, and an entrance-hall partition at |z| = 8.1. Every room and target point is an absolute coordinate, such as door 4 at (-12, 0, -1.5) or the apartment 6 statues near z = -16 to -18. That copies the level's placements and the shell's measures by hand, so the two can drift apart without the test noticing.

The building shell generator now takes its corridor, storey and stair-hall measures from scene/BuildingPlan.h and its apartment positions from the level layout. The assetgen test places shell models with the LevelEntry position and angle. The walk test is the last place still hard-coding the old world. I will give each spot an optional frame: the name of the level entry whose local coordinates the feet are given in, or null for world coordinates. Spots inside a flat use that apartment's frame, where the door is at the origin and the corridor lies toward +z. The corridor and stair spots stay in world coordinates but use the plan's constants, such as kStairHallX.lo, kLandingStart, kLandingHeight and kUpperFloor, instead of literals. A few points, like "landing" at x 21.2 and "landing west" at 20.2, have no obvious plan constant and stay as numbers.

I could also just update the literals, or work out each apartment's offset in the test. Both keep the duplication. Looking the frame up in scene::levelLayout() and applying the same transform the level uses means the test cannot disagree with the placement. I compose translate-then-rotate about +y with entry.angle times kRadiansPerDegree, which matches placementOf in the assetgen test, which uses glm::radians. This handles flats on the north side, which are turned relative to the south ones, without any sign juggling. The new local coordinates come from the old ones: a hall 6 units off the corridor axis becomes z = -2.9 past the door plane at 3.1, and a door spot sits at z = 1.6 on the corridor side. Side offsets flip sign for flats whose frame is rotated.

If a spot names a frame the level does not place, the failure should be loud rather than silent. The helper records ADD_FAILURE naming the missing frame and returns the raw feet, so the test still builds a graph and reports every problem. The lookup compares std::string(entry.name) with the frame. I need <string> available, plus glm/gtc/matrix_transform.hpp for rotate and translate, base/Degrees.h, scene/BuildingPlan.h and scene/LevelLayout.h. The rest of the file, kWalks and the graph code, can stay as it is, since the spot names do not change.

I am not sure every local coordinate lands where the world one did, though the 1.5 to 1.6 door offset is the same point, measured from the door plane instead of the corridor axis. The existing walks must still pass through the gaps and around the furniture. That needs checking by running the suite, not by assuming it.

The test should still pin down that every walk from spot to spot is walkable, now against world positions taken from the level. The frame lookup adds one more check: every apartment a spot refers to must exist in the layout. If an apartment is moved or rotated, the spots should move with it and the walks should keep passing as long as the model agrees.